When a fixed random seed is given before the engine thread starts (for example by automation wanting a reproducible run), the engine's start-up reseeds the generator from the clock and throws that seed away. Runs that ask for a set seed therefore still differ each time. A seed that was given explicitly should win over the clock.

Right now EngineRun calls core::SeedRandom(platform::TimeGetTime()) unconditionally as its first step. SeedRandom just stores the state, so any seed set earlier, or at about the same moment from another thread, is overwritten by the clock reading. I could skip the clock seeding from the engine side when some automation setting is present, but the random module is the one place that knows whether a seed was given. So I want a separate clock-seeding entry, SeedRandomFromClock, that only stores when no explicit seed has been recorded. SeedRandom marks that a seed was given. Both take a small mutex, so the check and the store cannot interleave with a real seed arriving at the same time. Seeding is rare, so the lock costs nothing that matters. One consequence is that, once a seed is given, clock seeding never applies again in the process. That is fine, because the clock seeding only happens at start-up.

A test should seed 12345, record the first draw, seed 12345 again, then call the clock seeding with some other value. It should expect the same first draw. While I am in EngineRun I also route device creation through graphics::displayDevice.CreateDirect3DDevice, include graphics/display_device.h, and switch to the renamed shell/engine_stages.h header. Other callers of the old free function and the old header probably need a look.